The quote-road benchmark measures only one path today. Quotes go from the market-data gateway through the quote channel to the engine's own thread, and then to the notice consumer. The engine-only benchmark always leaves its notices on channels that nobody drains. So the numbers cannot show what the quote channel hop itself costs. They also cannot show what the engine costs when its cached quotes can be written in place, as happens under a consumer that keeps up. I want both cases measured beside today's, in burst and paced runs, so the two hand-offs and the in-place write can be weighed on their own.

Today BM_QuoteRoad takes a single argument, burst or paced. It always wires the gateway's quote_queue to an owner channel over road.quote_in. A separate engine thread calls road.positions->run_quotes on that channel, and the notices leave through Road's push callback to the consumer. Each quote therefore crosses two hand-offs, the quote channel and then the notice channel. The latency figures mix the two, so I cannot tell how much of p50_us and p99_us belongs to the first hop.

To split them, I want a second argument that keeps the first hop out. The gateway only needs something that takes a put, and quote_queue is an OwnerChan. The simplest approach is a small write-only OwnerChan whose put calls positions.take_quote directly on the gateway's callback thread. Its get throws, because nothing should ever read from it. get_for returns nothing and empty reports true, so anything that polls it sees an empty channel. The other route would be to add an inline mode to the gateway or to Positions. I would rather not touch production code just to take a measurement, and the channel interface already gives me the seam.

The engine thread still starts in both cases. This keeps the join and shutdown code identical. In inline mode the thread body simply does nothing, so no one reads engine_in. The benchmark registrations change from Arg(0) and Arg(1) to the four pairs of the two arguments. The label names both choices, so the output rows can be told apart.

The engine side changes in the other files too. take_quote now writes the incoming quote over the cached quote in place, member by member, and it passes the enriched cached quote, not the raw item, to market_data. That write is cheap only when no notice still holds the cached body. If one does, the copy check copies the body first. BM_EngineOnly puts its notices on channels and drains them only between runs, so during a run the previous notice always holds the body and every quote pays for the copy. I want a Road constructor flag for that: keep=true preserves today's behaviour of putting notices and market-data copies on channels. keep=false drops them at once in the push and market_data callbacks, which is what a consumer that keeps up looks like. BM_EngineOnly then runs with argument 0 for keeping and 1 for dropping. The default stays true, so BM_QuoteRoad and every other user of Road are unchanged. The lambdas capture keep by value, since they outlive the constructor's frame.

One edge case is inline mode under burst. The engine's cost now sits on the gateway's callback thread, so quotes_per_s measures the callback and the engine together. That is the point of the comparison, but the header comment should say so. In inline mode the gateway's callback also runs take_quote while road.lock is taken inside it. This is probably fine, since the engine thread otherwise takes that same lock, but it is worth checking that nothing else holds it across a gateway call.

The tests belong in the books suite, not here. They should pin down that a held notice keeps its figures, which means the cached body is copied and not written under the holder. They should check that the incoming quote is not enriched in place. They should check that once every notice is dropped, the next quote reuses the same body, with LastPrice updated and the layout kept. The engine-versus-reference test should also compare the cached quote after every step. The benchmark itself only needs to build and run all six rows.